The formatter's integer and positional handling needs to match the documented rules, and the header notes should say what it does. The 0 flag should still zero-pad integers when a precision is given. A negative precision taken from the arguments should count as 0. `pp` should honour a precision as a minimum digit count, like `x`. A format that mixes sequential and positional arguments should stop there with result 1.

The header comment covers null formats, null `%n`, counting-only output and malformed positions. It says nothing about how the 0 flag combines with a precision, what a negative `*` precision means, whether `pp` takes a precision, or when positional mode is decided. I want to write down the rule that positional mode is fixed at the first specification that shows digits and '$' before its first letter or space. If arguments have already been taken in order by then, formatting stops with result 1. The parsing and integer paths in the rest of the file probably need work to follow these rules, and I still have to check them. Tests should pin zero padding with a precision, a negative `*` precision acting as 0, `pp` with a precision, and mixed-mode formats returning 1.

The output class has a single-character `Put` next to `Write`. `Put` just counts when `cur_` is null, calls `MakeRoom` when full, then checks `cur_` again before storing. Once every emitter goes through `Write`, `Put` is dead code, so I am removing it. I need to confirm that no caller still uses it.